Several tests repeat the same setup word for word. Each builds a save that is stopped just before its new file replaces the budget file, and some also build a data folder whose budget.json links to a budget in a shared folder. Other tests subclass FaultyFiles only to change the file identities it reads. The copies make the tests long and hard to read, and they drift apart easily. Each test should state its setup in one clear line.

In the FolderLock tests, two cases define their own save lambda. It builds a BudgetStore on StoppingFiles, arms it, and changes the name to "The last change". The test then asserts killedAt at the rename step that stepsOf counts. The PowerCut tests do the same thing. I'll move this into a shared helper next to stepsOf that takes the data folder and the name, so each test calls it in one line. Inside a helper, ASSERT_TRUE can't stop the calling test, so the helper throws a runtime_error when the save ends before its swap. Gtest reports an exception escaping a test body as a failure, so the check still holds. After the call, the tests go on reading the three files left in the folder exactly as they do now.

The same cleanup applies to two other repeated patterns. The symlinked data/shared setup is repeated in the PowerCut and FolderRights tests, and I'll move it into a small struct that builds both folders and the link. The FaultyFiles subclasses that only renumber inodes or stop the clock can be replaced by an optional reshape hook on FaultyFiles. The hook is applied to every identity that is read, after the whole-seconds truncation.